The texts-and-user-functions round-trip test is written out twice, once for the solid file window and once for the sphere file window. Each copy adds the texts, saves, reopens and checks the same way. The scenario should live in one shared place so both windows stay in step when it changes.

Right now each test fixture builds a figure and calls space_file_window::AddTextsAndFunctions on it. It then calls SaveAs to the path, opens an empty window, asserts Open returns 0, and calls ExpectTextsAndFunctions. So the save-and-open steps are repeated in both the solid and the sphere tests, and only the figure, the empty window and the file extension (kv3 or kvs) differ. I'll fold the whole scenario into one helper that takes the figure, the empty window and the path. Each test then becomes a single call.

Both helpers already take solidview::TGeomQWin, so probably both window kinds convert to it. I need to check that SaveAs and Open can be called from the shared header. Because the ASSERT_EQ on Open now sits inside a void helper, a failure only returns from the helper. That is fine here because nothing follows the helper call in the test. The checks themselves stay as they are: the evaluated text comes back renumbered as evalCode 5000 with lastEvalEntry 0, its table entry moves to index 0, and both user functions return.